Repacking a cutscene (EVD) archive trusts whatever sits on disk. If an earlier extraction with -x stopped part-way, the old index file is still there next to a mix of new and stale member files, and a repack quietly builds an archive from that mix. Repack should refuse such a folder with a clear message telling the user to run -x again. Separately, when writing the output archive fails, for example because the disk is full, the repack wrongly blames an input file that "changed or vanished". Users should see the real cause in each case.

Today RepackArchive reads the index, opens each member with InputFile::Open just to learn its size, checks it against the 4 GiB limit, and records the size in the write entries and the host path in `inputs`. Later it copies each member into the archive with a CopyFrom that takes a path. Any failure of that copy produces the "changed or vanished while repacking" error, even when the failure is a write to the output. A disk-full repack therefore points the user at the wrong file.

The bigger gap is interrupted extraction. Extraction writes the index last, so an aborted run leaves the previous index beside partly rewritten members, and nothing stops a repack from building an archive from them. The extraction side is getting a marker that is written first and removed only after the index is synced, so on this side I check `ExtractionMarker::Present(UnfinishedMarkerFor(...))` on the index path before reading anything. I throw with a message that names the EVD file and says to run -x again. The check has to come before ReadWholeFile, because the stale index parses fine.

For sizing I no longer need to open each member. RegularFileSize gives the size without a handle, and a missing or non-regular file still produces the same "Couldn't open input file" error. The open moves into the copy loop. There I open each member, compare input->Size() with the size already written into the table, and only then call CopyFrom on the open InputFile. Copying from an opened file rather than from a path lets the output report through WriteFailed() whether the failure was its own. If it was, I throw the usual write failure. Otherwise the input really did change or vanish between sizing and copying, and the existing message fits. This also matches how the extractors now use CopyFrom on their inputs, so the path-taking overload can probably go. That still needs a look at its other callers.

Edge cases: a member that grows or shrinks after the table is built must be caught by the size comparison, because otherwise the offsets in the head would be wrong. A member deleted in that window now fails at open time, with a path-specific message. Zero-size members should still pass the size check and copy nothing. The comment about sizes fixing the offsets needs updating, since members are no longer opened up front.

Tests should pin down four things. A present unfinished marker makes the repack fail before any output is committed. A failing output write is reported as a write failure, not as a changed input. A member resized between sizing and copying yields the "changed or vanished" error. A clean extraction followed by a repack still round-trips byte for byte.